The XML writer in files/ still knows about the data model. Its header pulls in data/geometry.h and data/sprite.h, and it has methods for points, rects, sprites and lists of them. That makes the files layer depend on data, backwards from the intended layering. The writer should deal only in elements, attributes and lists of plain values. The model types should be written by code on the data side, producing the same XML as before. The writer's tests should stop exercising model types, and the shared XML name fixtures they use should live under the files support area.

Today TXMLWriter has virtual methods WritePoint, WriteRect and WriteSprite, plus list forms WritePointList, WriteRectList and WriteSpriteList. WritePoint writes T1 x and T2 y. WriteRect writes T3 top, T4 left, T5 bottom and T6 right, all inclusive, and computes the edges in int64 so extreme values wrap instead of overflowing. WriteSprite writes name T12, pause T32, path T7 and kind T50, adds colour T51 only for a colour key, and nests the position as child T8. The list forms wrap items T24, T22 and T29 in an element. To do this the header includes the geometry and sprite headers, which is the only reason files/ depends on data/.

One alternative keeps the methods and forward-declares the types. That would still leave model knowledge in the files layer. I prefer to move the model writing out as free functions in data/xml/model_xml_writer.h, named WritePointXML, WriteRectXML, WriteSpriteXML and their list variants. They build on the public primitives BeginElement, WriteIntAttribute, WriteStringAttribute, WritePathAttribute, EndStartTag, OpenElement and EndElement, so the writer loses no capability. The dispatcher in WriteValueElement switches to those functions for eValuePoint, eValueRect, eValueSprite and the three list cases. Because the methods were virtual, I still need to check for overrides in subclasses or mocks, since those would silently stop being called.

The output must stay byte-identical. That covers the inclusive-edge arithmetic with its wide intermediate, the T51 condition on eTransparencyColorKey, the child T8 for the position, and the item ids 24, 22 and 29. Those behaviours need tests on the data side. The rect case {5,7,1,1} must give T5=7 and T6=5, and {10,20,30,40} must give T5=59 and T6=39. The sprite test should cover kinds -1, 0, 1 and 2, with the colour present only for kind 1.

In this test file I drop MakeSprite and the tests that used model types: the rect, sprite and depth-three point tests, and the point, rect and sprite lists in ListsOfEveryKind. The xmllint document loses its sprite and rect-list parts. Where a test only used WritePoint to produce some nested element, I build it from BeginElement, WriteIntAttribute and EndStartTag(false) instead.

The nesting test keeps its expected output unchanged, because the hand-built T24 with T1="1" and T2="2" is exactly what WritePoint produced. The indentation-clamp test only needs an element at depth twelve. An empty self-closing T24 is enough, and it should still be indented by nine tabs, as the test already expects. ListsOfEveryKind keeps the string, int, float and path lists, and its expected text stops after T304.

The fixture header for XML names moves from support/data to support/files, because it is about files/xml_names.h. I update its include here, in the fixture's own source, and in the data_xml test. Any other includer still needs a search. The build files and the new model writer's tests belong with this move too. What these writer tests must pin down after the change is indentation, CRLF line ends, escaping, the plain lists and finishing. The model encoding is pinned down on the data side.